The settings tab has two buttons, "... объявлений" and "... заметок", that are supposed to open the moderation window for the news and notes stores. Right now they do nothing. The buttons should be enabled, and clicking each one should open the moderation window on its own store, so admins can reach moderation from settings.

TForm3 already knows how to show a store. It has an openStore entry taking a ModeratedStore, and refreshList fills ListView1_ with check states. Nothing ties the settings page to it, so the settings page's SpeedButton5 and SpeedButton4 stay inert. I don't want TForm1 or the settings page to know about TForm3. So I'll add a free function that takes the settings tab widget and the window, finds each button by object name with findChild<QAbstractButton*>, enables it, and connects clicked to openStore for its store. Using QAbstractButton instead of a concrete type means a tool button or a push button both work. If a button is missing, I skip it quietly rather than failing. The connection uses the window as its context, so it ends if the window is destroyed. The store is copied into the lambda, because structured bindings can't be captured by reference safely here.

The test builds a settings page with disabled QToolButtons that carry those names, and then attaches them. It then checks that both buttons become enabled. Clicking "notes" should show the window with the title "Удаление заметок", list only the notes entry, and disable main. Clicking "news" should switch the title and show all five records, and closing should re-enable main.